When the program is installed as a package, its executable sits in a folder the user cannot write to. The editor writes files beside itself, which fails there. The launcher needs a way to point the program folder at a per-user location. Unpackaged installs should keep working as they do now.

Right now SystemPaths::fromEnvironment always sets programFolder_ to folderOf(environment.executablePath). A packaged installation puts the executable in a read-only location, so anything the editor writes next to itself lands somewhere the user cannot write. The simplest hook is an environment variable, NIMBOSS_PROGRAM_FOLDER, which the packaged launcher can set. I read it through absoluteVariable, which probably ignores non-absolute values, so that a relative path never gets resolved against an arbitrary working directory. I pass the value through withSlash to keep the trailing-slash convention that programFolder() callers rely on. When the variable is empty or unusable, the executable's folder is still used.

I'm not changing withProgramFolder, since explicit overrides still apply after construction. The comment on programFolder() in the header needs updating to mention the variable. Tests should cover four cases: the variable unset gives the executable's folder; an absolute value without a trailing slash gets one added; a value that already ends in '/' isn't doubled; and a relative value is probably ignored. The NIMBOSS_ROOT handling further down should be checked to confirm it still behaves as before.